A 24-bit picture whose rows are padded to four bytes gets the wrong pixel format when it is only 1 to 3 pixels wide. For example, two BGR pixels padded to an 8-byte row are taken for BGRA, so the frame is drawn wrong. The frame's pixel format should follow how many bytes each pixel really has, not the row stride.

Today `FramePixelFormat` returns BGRA whenever `m_nStride / m_nWidth == 4` and BGR otherwise, and `PrepareFrameLocked` checks `stride / 3 < width`. The frame never records its real pixel size, so the format is guessed from the stride. For a 24-bit row padded to a four-byte boundary, narrow widths break that guess: width 2 with stride 8 gives exactly 4. The loaders already know the true size. The picture data carries `bytesPerPixel`, and the matting path builds 4-byte pixels on purpose. That knowledge is thrown away before the format is decided.

I'll store the frame's bytes per pixel in a member that defaults to 3. `PrepareFrameLocked` gets an optional bytes-per-pixel argument. When the argument is 0, it falls back to the old stride/width guess, so callers I don't touch behave as before. It rejects any value other than 3 or 4. It now checks the stride against that size instead of 3, and a change in pixel size alone also marks the texture for re-creation. `FramePixelFormat` then just reads the member. The BMP, matting and ColorBMP callers should pass the size explicitly. `BMP::StorePicture`'s stereo branch sets the size fields directly, so it must set the member too. A test should load the padded 2×1 picture with stride 8 and 3 bytes per pixel and expect BGR.